Our portable and BMI builds of RIPEMD-160 and SHA-512 are slower than they should be. On x86, RIPEMD-160 copies each block's message words to the stack and works on a copy of the state. A store to either copy can sit a multiple of 4 KiB from a later load and hold it up. SHA-512 is called once per block, so the state goes back to memory between blocks. In the RIPEMD lines, the round functions that contain a complement also spend an extra instruction. These paths should run faster while every digest stays exactly the same.

Today each RIPEMD step computes v[0] + RF<f>(v[1], v[2], v[3]) + X[r[j]] + k and then rotates. RF returns the bare round function, and forms 2 and 4 are written with an or and a not: (x | ~y) ^ z and x ^ (y | ~z). RIPEMD160Body already keeps a local state h, but it calls ReadWordsLE into a local X[16] for every block. The existing comment explains that the local state is there because stores to the caller's copy can alias the word loads at 4 KiB offsets. The stack copy of the words has the same problem: its stores can land at such an offset from later loads. SHA512Body takes the state pointer directly and is called once per block from TransformBlocks, both for the BMI wrapper and for the generic path. So FState is loaded and stored for every 128 bytes.

For the round functions, I want the sum and the function handled together, with x, the newest word, coming last. Rather than a bare RF, I pass the rest of the step's sum in as ASum and have the function add itself. That lets forms 2 and 4 use complements. (x | ~y) ^ z equals ~((~x & y) ^ z), and x ^ (y | ~z) equals ~(x ^ (~y & z)). Adding ~u is the same as subtracting 1 + u, so ASum - 1 - u drops the explicit not, and ~x & y or ~y & z maps onto an and-not instruction. Form 3 swaps its order: y & ~z is added first, then x & z. Forms 0 and 1 only move their addition inside. Both Line4Round and Line5Round switch to AddRF with v[0] + X[r[j]] + k as the first argument, so the RIPEMD-128/256 lines pick up the same change.

For the RIPEMD-160 words, the simplest fix is to stop copying them at all. A small wrapper holding the byte pointer, whose operator[] calls LoadLE32(Bytes + 4 * i), reads each word straight from the block when the step needs it. I make Line5Round a template over the word source, so other callers can keep passing a uint32_t array unchanged. RIPEMD-320 probably still uses an array and should be checked. Loading a word more than once per block is cheap and avoids the stack stores entirely. I could have padded or realigned the stack buffer instead, but that only shifts the aliasing rather than removing it.

For SHA-512, I move the block loop into the body. It copies AState into a local s[8] once, runs every block against s, and copies s back at the end. The BMI wrapper becomes SHA512BlocksBmi taking a count. TransformBlocks then makes one call for each path instead of looping. The AVX-512 path probably already keeps its state in the frame like this, so the comment points at it. When ACount is zero, the body just copies the state in and back out, which is harmless.

Nothing here may change any output. The identities for forms 2 and 4 hold bit for bit in 32-bit wraparound arithmetic, and the added terms are only regrouped. I should check that LoadLE32 handles unaligned pointers, since the block is no longer copied. I also need to look for other callers of RF, SHA512Body or SHA512BlockBmi elsewhere that must be updated.

Tests should pin the known vectors for RIPEMD-128, 160, 256 and 320 and for SHA-512 and its truncated variants. They should cover inputs of several blocks passed in one TransformBlocks call, so the state carried across blocks inside the body is exercised. They should also cover unaligned input buffers, and run with the BMI path both enabled and forced off.